The channel grid and the FM preset grid each carry their own copies of insert-blank-row, delete-rows and move-rows. These copies differ only in the table set, the row count, and how a row is tested for emptiness and cleared. The same logic is written twice, so the two grids can drift apart. Both grids should get their row operations from the shared row-block editor code, with the same behaviour and messages as today.

Today the channels header declares insertBlankRow, deleteRows and moveRows. Their implementations wrap a local channelRows() RowBlocks in editors::insertRow, deleteRows and moveRows. insertBlankRow first checks isEmptyChannel on kLast and shows messages::lastRowInUse with texts::kRowUnit when that check fails. The FM file repeats the same wrappers with presetRows() and isEmptyPreset. The only real differences are the tables, the count, whether the displayed number starts at 0 or 1, the emptiness test and the clear function. I want one shared builder in row_blocks that takes those parameters plus copy, paste and, for channels, fill-down. It returns a RowRules with insert, remove and move. Each grid then exposes only rowRules(). I prefer this to keeping three thin forwarding functions per grid, because callers can treat both grids the same way.

The refusal message needs the number of the last row. For FM, isEmptyPreset takes a preset number, so its emptiness test has to be given presetOfRow(row). The header comments move onto rowRules(). The tests should switch to rowRules().insert, remove and move. They should pin down three things: the refusal wording for channel 199 and preset 16, the emptied rows at the end after a delete, and the false return for a move at the top or the bottom. The grid UI callers probably need updating too.